Mono resampling in the resampler is slower than it needs to be, because every output frame waits on the previous one. Common rate pairs, especially whole-factor upsampling such as 11025 to 44100 Hz, should run faster while producing exactly the same samples as today.

Today `ProcessMono` walks a running `position`, adding `step_` after each frame and interpolating between `in[k - 1]` (or `last_[0]` when k is 0) and `in[k]`. Each frame depends on the previous sum, so nothing can be computed independently. For steps like those between 22050 and 44100 Hz, both step and position are multiples of 2^-24. If every sum also stays below 2^27, `position_ + i * step_` equals the running sum bit for bit. I check that in a new private `ExactSteps(end)`, declared in the header, and compute each frame from its index. The frame count starts from a division and is then corrected in both directions, so it matches exactly. Anything that fails the check keeps the old loop. I am not looking for a merely close result.

On top of that, when 1 / `step_` is a whole number from 2 to 16, each input sample produces that many frames at fixed fractions j / r. I handle the leading frames one by one until the position is a whole number of at least 1. This keeps the `last_[0]` case out of the fast block. Then I fill whole blocks from a precomputed fraction table and finish the remainder one frame at a time. A test should take 11025 to 44100 Hz and feed a ramp of 0, 4, 8, 12. It should expect exactly 0 through 11, which pins the ×4 block path.